The fixed user-facing texts (the date-error and year-limit messages, the window titles, the no-date prompt and the out-of-time day name) have no test checking their exact wording. Other tests only refer to them by name, so a typo or a lost accent goes unnoticed. We need their exact spelling locked down.

The vocabulary tests already check tables by entry, for example that an out-of-range index reads entry zero, and there are per-tone rows. The system strings mensaje_fecha, mensaje_año, titulo_fecha, mensaje_sin_fecha, titulo_sin_fecha and texto_fuera_del_tiempo are only used by name elsewhere. A test that compares a constant to itself passes whatever the constant holds, so a change to the wording would go unnoticed. Several of these strings carry accents ("año", "Perdón", "Galáctica"), which is where an encoding slip is likely.

I want one place that spells each text out letter for letter. Every other test keeps using the constants, so a deliberate rewording touches only this test. A table of pairs of string_view values walked with EXPECT_EQ gives one failure per wrong text, not just the first. Comparing string_view to string_view also checks the length, so a stray trailing space or a missing character fails too. No production code changes.